The web process's sandbox needs a clear rule for what it may read. It must reach the folders where a user keeps media, such as mounted drives, a data volume and the visible folders in home, so videos can be opened. It must never see home itself, hidden folders like .ssh or .cache, or system trees like usr and etc.

I want the allowed read list to come from one pure function, sandboxReadPaths. It takes a filesystem root, the home directory and the app's resource folder, and returns a list of paths. Because it is pure, I can test it against a temporary tree instead of the real machine, the same way the existing AppLogic tests use dir_. The alternative is to hard-code paths where the web process is launched, and that cannot be checked in a unit test. The resource folder always comes first and is allowed even when its name starts with a dot, because the app must load its own pages. After it come root/data, the non-hidden directories directly inside home, and root/run/media, in path order.

Several edge cases need care. Plain files in home, like notes.txt, are not folders and must be skipped. Dot-folders are excluded. Non-ASCII names such as Videók must come through intact. When home or the resource folder is the root itself, neither may be listed, or the whole filesystem would open up. So a call with root for all three arguments should return only data and run/media. I also need the new header, its source file, the build entry and, probably, the wiring into the code that starts the web process.